Saving a receipt sends the summary, customer name, phone and manual voucher number to the database without checking their length. Over-long text is then cut off or makes the save fail in a confusing way. The save should be refused up front with a message naming the field that is too long, as other save paths are meant to do.

Right now SaveReceipt goes straight into rounding the amount, normalizing the date and building the number from whatever text the NewReceipt carries. Nothing checks whether summary, customer, phone or manualNumber fit their columns, so an over-long value reaches the database. What happens then probably depends on the backend: a silent cut or a driver error that names no field. Every other save path that writes free text (bills, lines, operators, customers, goods, queue entries, imports) is getting the same shared length check from the TextLimit header, so receipts should use it too rather than a local comparison.

I put one CheckTextLengths call at the very top of SaveReceipt, before any rounding or numbering, with each field labelled by its Chinese caption so the error tells the user which box to shorten. I still need to check that the limits in TextLimit match this table's columns. A test should show that text exactly at the limit saves, and that one character over is rejected with the right caption before anything is written.